Today, a profile that makes video can be run on a source that has only sound, or only sound and a cover picture. The encoder then quietly turns out a sound-only file, or something else the user did not ask for. Such a task should fail before any encoder starts, with a plain reason that says to pick a sound-only profile. The rest of the batch should go on as normal.

The stream facts record each stream's type and a kind, but today the kind only means something for subtitles. Video is always '-', so a cover picture in a music file looks the same as a real moving picture. I give video its own kind: 'p' for an attached picture, '-' for a moving one. The parser has to accept 'p' as well. The header comment on the kind field should say so too.

Then I declare a function that returns why a task cannot be converted at all, and an empty string when it can. It refuses only when all of the following hold: the facts are known, no video stream is a moving one, the profile does not pass -vn, and the profile names a video codec. The codec can be named with -c:v, -codec:v or the older -vcodec. When the facts are unknown, the task goes ahead.

The batch runner calls this before it starts an encoder. A refused task is reported as failed with the reason, and its seconds are counted as done. A stop from that task's report must still end the run.

The tests should cover several sources: sound only, sound with a cover, and a real picture. They should cover the old switch name, -vn, a sound-only profile, and empty facts.